When coordinates are converted to SDR-33, a point name or code longer than its 16-character column is cut short, and nothing tells the user. A shortened name can collide with another or stop matching on the instrument. The run should count these cuts and warn about them afterwards, as other converters do.

Today SdrWriter::writePoint builds each 08KI record by putting fields 1 through 5 into 16-column slots with LeftInColumn. Anything longer is simply lost from the record, and write() reports only the points written plus leftOut. The Mapa2 and binary writers are getting a shared CutNames tracker. The conversion context will carry cutNames, and a warning box will be shown after the run. The SDR writer should use the same tracker rather than keep a private counter, so that every format words the warning the same way.

Field 1 is the name and field 5 is the code. Each is recorded as a name or a code cut against a 16-column NameColumn. That needs the source line number, which I can take from the gate's reader inside the loop. The tracker has to be reset at the start of each write, so one run's cuts never carry into the next. Elevations blanked for holding text must stay blank.

ConvertCoorToSDR33 copies the count into the context. A test should check that a 17-character name and a 17-character code are each counted with their line, that 16 characters are not counted, and that the record text keeps its columns.